When the tool edits or copies a file, it writes a new file and renames it over the name at the end. If someone else saves, rewrites or removes that file in the meantime, or creates a file at a name that was free, the rename silently throws their work away. Before replacing anything, the tool should notice that the name no longer holds what it found at the start. In that case it should leave the file as it is and report that it changed meanwhile.

Right now Commit closes the new file, writes the journal entry and renames over path_. Nothing checks the name again after OpenFolderAndLook recorded old_info_ and exists_, so any change by another program between the read and the rename is lost. I want a check right after the close and before the journal is told anything, so that a refused replacement leaves no journal entry. The check does an fstatat on folder_ with AT_SYMLINK_NOFOLLOW. If the name was free (!exists_), any file there now fails with kAppearedMeanwhile. If the name was taken, a missing file fails with kRemovedMeanwhile. A different device or inode fails with kChangedMeanwhile. For an edit (!copy_of_) the file's content was read, so the size and the nanosecond mtime must also match; a rewrite in place keeps the inode. Errors from fstatat other than ENOENT go to Fail(errno). The new texts go in the file_texts header, and the class comment should describe this.

This only narrows the race, because no portable call does an atomic compare-and-rename; renameat2 can refuse an existing name but cannot check which file it holds. The comment should say so. A test should hook FileSystemCalls().close to act just before the rename. Cases: nothing happens, a save over the name by rename, a rewrite in place, a same-size write with an altered mtime, a removal, and for a copy a free name and a taken one. Each should check the error text, the content left at the name, and that a counting journal is not told anything on failure.